The combo-box editor that the list view shows for dtComboBox cells is a bare QComboBox. It does not behave like the program's own combo boxes elsewhere, which pick an entry by value with their own matching rules. Editing a cell through the combo should select the matching entry the same way those boxes do, fall back to free text when the combo is editable, and show no selection otherwise.

Today TInputControl holds a plain QComboBox. ShowDataControl selects the entry with findText(Sub.Text). If nothing matches and the combo is read-only, it calls setCurrentIndex with the -1 result, and if the combo is editable it calls setEditText. That matching is Qt's own, not the program's combo selection rules, so the cell editor can disagree with the rest of the UI. I want the editor to be a TMyComboBox and to select through its SetValue.

SetValue returns a negative value when nothing matches. I keep the same fallbacks: in an editable combo the cell text goes into the edit field, and in a read-only one the index is cleared to -1. TMyComboBox probably needs its Loaded() call to finish setup the way the form loader would, so the constructor calls it once after creating the box. The header's forward declaration and the unique_ptr type switch to TMyComboBox, and the implementation file includes MyComboBox.h. The existing editor test that fetches InputControl().ComboBox needs its pointer type updated. It should still pin down that picking "Pazartesi" applies the chosen text. A further check worth having is that an editable combo keeps unmatched text and a read-only one shows no selection.